Several test files each declare their own copy of the recording start time 1336118950 (2012-05-04 08:09:10 recorder time), and the read-only test writes the raw number inline. Give the tests one shared definition so the value and its meaning live in a single place.

Today the read-only scan-and-backup test passes 1336118950 straight into simulateRecorder for both simulated segments. Several other test files each keep a file-local constexpr RecorderTime T0 with the same value, most with the same comment. If one copy drifts, tests that are meant to describe the same recording would quietly disagree. The comment explaining the value is also repeated or missing depending on the file.

I will put a single inline constexpr T0 in the testing namespace of the support header that defines FrameSpec and StoreWriter. In each test file I will drop the local copy in favour of using testing::T0. The read-only test does not currently include that header, so it needs the include, and then it refers to testing::T0 directly. I prefer the support header to a new header because most of the tests already use it. Inline constexpr keeps one definition across translation units. Other tests' constants, such as STARTED, stay local. The value is the same as before, so every test should behave exactly as it does now.